The test that loads the partial RAPI library only checks its exports. The partial library has the same name and exports as the simulated device, so once it is loaded, name-based lookups of the simulator's controls may reach the wrong library. Resets and handle counts would then report on the wrong device. The test should also show that, with the partial library loaded, the device's own controls still answer for the device.

Today the partial-library test is a plain TEST. It builds the path to devicesim/partial/RAPI.DLL itself and asserts which entry points exist. Meanwhile SimExport is being changed to find the simulator by its full path instead of by "RAPI.DLL". Until that change, a name-only lookup could resolve to the partial module once it is loaded. Checking exports alone would never catch that. I want the test to exercise the controls after loading the partial library.

I'm turning it into a TEST_F on DeviceSim so it gets the fixture's device and sim, and it loads through the shared PartialLibrary helper rather than its own LoadLibraryExA call. After the export checks, it installs the application, connects, and opens KestrovaCE.exe on the device. It then asserts SimOpenHandles() is exactly 1 and closes the handle. If the count came from the partial module, it would not match the handle just opened, so this fixes the path-based lookup in place. The rename describes the stronger claim the test now makes.